Loading a timetable file with packed stop events still spends much of its time decoding each stop one field at a time: four three-byte signed times and seven two-byte big-endian counts per stop, every stop of every trip. Nearly every x86 machine in use today can do this byte reordering far more cheaply. Loading should use that where the processor has it and fall back to the present reading where it does not. The results must stay exactly the same, and the tests must be able to check the fast reading and the plain reading against the item-by-item reading on the same machine.

Today the direct reader picks one of the `read_packed_stops<WithFlags, Wide>` instantiations for each trip. Which one depends on whether a no-control flag is present and whether `wide_counts_` holds. `wide_counts_` is true only when the counts of the last stop of the last trip still leave room for a 16-byte read inside `data_size`. That guarantee lets the wide variant load the seven Int16 counts in one go, but the four three-byte times are still assembled byte by byte. Since these events are decoded once per stop of every trip, that inner loop is the part worth speeding up.

SSSE3's `pshufb` fits the layout exactly. One 16-byte load at the event covers the four times in its first 12 bytes. I shuffle each time's three bytes into the top three bytes of a 32-bit lane, highest byte first, and put a zero (index -1) in the low byte. An arithmetic shift right by 8 then brings them down and sign-extends them. The result is MAT, MLT, MAA and MLA, stored straight into the stopinfo at offsets 0, 4, 8 and 12. A second load at event + 12 holds the counts. Swapping each byte pair gives eight native Int16 values, stored at offset 16 onto TSA through NPBA. The eighth value is junk and lands in the padding after NPBA. I pin the layout this relies on with a `static_assert`: the four times at 0, 4, 8 and 12, TSA at 16, and NPA at 32 or later, so the extra lane cannot overwrite a real field. The no-control flag stays a plain bit test per stop, templated on whether flags exist.

I considered widening the existing template with a third parameter instead. I keep it as a separate member for two reasons: it needs `__attribute__((target("ssse3")))`, and it must exist only under GCC or Clang on x86, where `tmmintrin.h` and `__builtin_cpu_supports` are available. I can't require SSSE3 at build time either, because the program has to keep running on older processors. So I check at run time, cache the answer in a function-local static, and fold it into a member `ssse3_` when the reader is set up. Each trip then tests a single bool and calls the SSSE3 reader first, before the existing dispatch.

On bounds: the SSSE3 path is enabled only when `wide_counts_` is true. Every stop's counts read reaches event + 28, which covers the 16 bytes read from event for the times, so the times load needs no check of its own. The last stop of the last trip is the tight case, and it is exactly what the `wide_counts_` check measures. When a file lacks that tail room, the byte-wise readers still handle it. Stops with no flags take the `WithFlags = false` instantiation, which leaves the pointer untouched.

To make the fallback testable on a machine that has SSSE3, I add a `thread_local` switch, `qdb_import_without_ssse3`, next to `qdb_import_item_by_item`. It is declared in the shared header and documented as a test hook that is always false in the program. The test helper's bool argument becomes a three-way reading mode. It resets both switches after loading and expects the SSSE3-less direct reading to match the item-by-item one, alongside the existing direct-versus-item-by-item comparison.

The tests should pin down that all three readings give identical records. That includes negative times, where the sign extension matters; count values with their high bit set; stops with and without the no-control flag; and files whose stop events end right at the end of the data. In that last case `wide_counts_` is false and the SSSE3 path must not be taken. The existing test files probably cover some of these already, but that still needs a look.